Draft conditions saved in an arrangement file are now just a raw object. That means marks, keep-apart groups and other settings point at roster positions that break once the roster is reordered, renumbered or has students removed. I want those conditions saved so they follow the students themselves, matched again against whatever roster is loaded, the same way desks and the queue already are. A draft part that is malformed should be skipped without rejecting the whole file. The desks should still open, and a file that is written should read back the same.

This file already knows how to find a recorded student again in the loaded roster. Inside its anonymous namespace, a class called RosterIndex builds two maps. One is keyed on number plus line feed plus full name, and it keeps the first match. The other is keyed on full name alone, and it is set to 0 when that name appears more than once. find takes a PlacedStudent and tries, in order: the recorded position if the number and name still agree there, then the number-and-name key, then a name that is unique. It returns 0 when the name is empty or nothing matches. count() caps positions at the smaller of studentCount and the table size. The desks and the queue get their matching from this.

The draft conditions need that same matching, and they will live in their own code. Writing a second matcher would let the two drift apart. So I'm moving RosterIndex out of the anonymous namespace and declaring it in a shared header, probably a RecordedStudents header, which this file and the draft record code both include. The member definitions move here unchanged, so matching behaves exactly as before. The local unordered_map include probably goes to the header together with the members. In the same spirit, the roster text encode and decode helpers in the JSON file are being made public, so draft names are written the same way: a string when the text survives a round trip, otherwise cp932 hex.

The edge cases carry over as they are. An empty name never matches. A stale position is trusted only when it is within count and both number and name still agree. Duplicate names fall back to 0 rather than guessing. For the draft, this means a mark on a student who has left should vanish, and a keep-apart group that shrinks below two members should be dropped. The parser no longer refuses a draft that isn't an object. It just takes toObject(), so the "draft not an object" refusal case comes out of the test table.

Tests should cover a few things. A draft written to a file must read back equal against the same roster. Against a reordered roster with one student removed and one renumbered, each mark must follow its student by name, and a group left with fewer than two members must disappear. A malformed draft must still let the desks read. The fuzzer should also check that read drafts stay within the roster and the grid, and that they survive being written again.